The hand-over file path sits in the general profile-file module, but only the hand-over code and its tests need it. Give the hand-over module its own path lookup, with the same behaviour: the temp directory plus "mysetfile.tmp", or the bare name when no directory is available.

Today HandOverPath just forwards to ProfileFile::GetTempFilePath. That function asks GetTempPathA for up to 254 characters in a 255-byte buffer. It keeps the reported length only when it is below the buffer size, otherwise it uses nothing. It cuts the text at the first NUL, converts it with FromAnsi and appends L"mysetfile.tmp". Profile reading has no use for this, so I am moving the body into HandOverPath unchanged. That lets ProfileFile drop its declaration and its extra anonymous-namespace split. Here I only need <array> and FromAnsi, which probably still comes through an existing include, so I need to check that.

The edge cases stay as they are. A failed call or a too-long path reports 0 or a large value and gives the bare file name. Every caller of GetTempFilePath has to switch: the panel, frame and apply tests include HandOverFile.h instead. The existing tests move over under the HandOverPath name. One covers a temp directory with a Chinese name and checks the exact path. The other checks that the path ends in "\mysetfile.tmp".